The KVXComponent sources, and the matching KVXTempJuceSkiaComponent ones, put a space between a function name and an empty argument list, as in `isEnabled ()` and `Signal<void ()>`. Other spacing stays. This should be brought in line with the formatting style the project now wants, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Today these files put a space before every empty pair of parentheses: `getParentComponent ()`, `enablementChanged ()`, `isEnabled ()`, `enablementSignal.emit ()`, the defaulted constructor, `resetInteractionState ()`, and the `Signal<void ()>` template argument. Calls and declarations with arguments, like `mouseDown (event)` and `setInterceptsMouseClicks (enabled, enabled)`, keep their space, and that stays. Only the empty case is to be tightened. I'm also collapsing the trivial `updateAnimations (bool)` body onto one line, since a one-line function returning false reads better short.

This is purely cosmetic. The twin files are near copies of each other and should stay textually parallel, so the header and source of KVXTempJuceSkiaComponent get the same edits as KVXComponent. Probably this is what a formatter configuration would produce, and other files likely need the same sweep. That still needs a look. No test is needed beyond confirming that everything still compiles and that behaviour, such as mouse forwarding and enablement signalling, is unchanged.